Saving a block on the work-instruction sheet also writes that trade's row in the day's work log, and today it overwrites the log row's contractor, parts and work-content cells with whatever the sheet shows. If the log was edited since the sheet was opened, a save made for an unrelated reason, such as typing a quality note, silently throws that edit away. The log row should keep what is stored there, and the sheet should write into it only the cells the clerk actually changed on the sheet. The edit tests need to say so.

Right now `SaveBlock` ends by calling `AppSql::UpdNisshiNaiyou` with the block's contractor, 補足 and 内容 values, so every block save rewrites all of those log columns. The edit tests pin that behaviour down. `AQualityChangeSavesTheWholeBlockAndTheLogRow` seeds the stored rows with values that differ from the sheet on screen, types a quality change, and expects the log row to come back as 山田工業, 柱 and 型枠解体, which are the sheet's values. So the log picks up content the clerk never touched. That is the cause of the lost edits: the sheet treats its own screen as the truth for the log, even when someone else has written the log since.

The fix I'm taking is to remember what the log row held when the sheet read it, and on save to compare each mirrored cell with that. Each mirrored cell is the contractor plus 補足1..4 and 内容1..4, with the contractor trimmed of Unicode spaces. Only cells that differ get written, and the write can report a conflict when the stored value has also moved, so the clerk can decide. A simpler option is to stop mirroring to the log altogether. But the sheet is where contractors and contents are entered, so the log would drift. Another option is to always overwrite, but only when the block's own cells changed. That still clobbers the log's parts and contents whenever the contractor alone changes. Writing cell by cell is the narrowest rule that keeps both screens' edits.

This changes what the first test should expect. The quality change touches none of the mirrored cells, so the log row must keep its stored values: 古い業者 for the contractor and empty 補足1 and 内容2. I'll rename the test to say the log row is left alone, and add a short comment saying that the sheet writes only what was changed on it.

The failure test needs a bigger rework. Each case used to reset 業者名 to 古い業者 in both tables and rely on the save overwriting it. Under the new rule, a quality or safety edit alone would write nothing to the log, so the log-failure path would never run. Each case now first puts a different contractor into the block's contractor cell, which gives the save something to mirror. The "log" case has to deny the 業者名 column instead of 内容1, because only the changed contractor is written now. Since a failed save leaves the stored values where they were, the expectations carry forward. I'll track what the sheet and the log should hold, starting at 山田工業, and move each one only when the case says that table was saved. The persons case sets the contractor back to 山田工業 so it ends where it started.

There are some edge cases. If the day has no log row for the trade, nothing is mirrored and the save still succeeds. A null stored value should compare as empty text, so an empty cell doesn't count as a change. Whether the seen values are refreshed after a successful write still needs a look. The later cases in the loop probably depend on it, because otherwise they would see a conflict rather than a plain save.

Other pieces have to move with this. The sheet must read the log row when it loads, and failing that read should report a table read error. The log screen's own update path is going the same way, toward a seen-row mechanism that also forgets a trade when it is erased. The tests should pin down three things: an unrelated edit leaves the log untouched, a changed contractor reaches the log, and a log failure leaves the log at its previous value while the sheet is still saved.